The official rates now include the Bank of Russia's precious-metal prices, but the provenance texts do not account for them. The status panel should give the metals' day when it differs from the Bank of Russia's rates, say when the metals came from the cache, and turn red when they are old. The assistant's line for a metal pair should give the metals' day, not the banks' day. The rates that ship with the program must always read as old. A source that gave nothing should say why. Without this, a trader could take a week-old gold price for today's.

Today `RatesDates` names the ECB and the Bank of Russia with one date when their dates agree, and with a date each when they differ. `OfficialWords` works out whether everything was fetched from `ecbDate`/`cbrDate` and the `ecbFetched`/`cbrFetched` flags. `RatesStale` marks a date as old once it is more than `kStaleRatesDays` before the local day. `PriceOrigin` has no field for the metals. The official-rates side now parses xml_metall.asp and derives XAU/XAG/XPT/XPD in dollars from the Bank of Russia's dollar rate, so those prices appear in the quote table while the provenance text cannot say where they came from.

I am adding `metalsDate` and `metalsFetched` to `PriceOrigin`. `RatesDates` appends ", металлы: на …" only when the metals' day is not the Bank of Russia's, because usually they match and repeating the date would be noise. The fetched check has to include the metals, so a cached metals file is named next to a cached ECB file, as in "ЕЦБ и металлы из кэша". Staleness also has to cover `metalsDate`, so old metals turn the panel red even when both banks are current. In the assistant, a pair listed in `kMetalNames` takes `metalsDate` rather than the banks' dates, and is called "учётная ЦБ РФ" and "не для ордеров". That wording is probably needed because the Bank of Russia's accounting price is not a market quote, even though the metals are derived from that bank's dollar rate.

The rates bundled with the program are a separate case. I could let `RatesStale` catch them through their old `ecbDate`, but that only works while the date happens to be far enough back. A dedicated `bundled` flag makes them old by nature. `OfficialWords` hands them to their own wording, which names them as the program's rates with the ECB date and always sets `stale`. While a refresh is running it adds "(обновляются…)". When the banks are down, the note comes first, as in "Нет связи с ЕЦБ и ЦБ РФ. Курсы, поставленные с программой…". The assistant says "курс из программы … устарела" for the same reason.

Edge cases. When one source produced nothing, for example the Bank of Russia's metals with no USD rate to convert through, that source's date is empty. The note carries the reason, and the panel should show the working source's dates and then the note after a semicolon. That line stays black, because what is on screen is current. With `metalsDate` empty, `RatesDates` must behave exactly as before. Moving `LocalDay` out of this file means it has to be reachable from somewhere shared, probably the official-rates header, and that still needs checking.

The official-rates header and its tests change alongside this, with the metals parser, `DeriveMetalQuotes` and `kMetalNames`. Whatever code fills `PriceOrigin` from a refresh will also need to set the new fields, and I should check it.

The tests get a `WithMetals` helper and a `Bundled` helper. They should pin these cases:
- metals on the Bank of Russia's day add nothing to the text
- metals on another day are named
- metals from the cache sit alongside the ECB in the cache wording
- old metals go red
- a source that gave nothing shows its reason
- bundled rates read as old both while refreshing and while the banks are down
- the assistant uses the metals' day in maroon, or red with "устарела" when old, for XAU and XAG
- the assistant reads bundled rates as old